Every real-space evaluation works out, for every listed pair, which periodic image to use. It does this by taking the minimum image in the supercell again from fractional coordinates, even when the list is still valid and nothing could change that choice. For large supercells this repeated rounding is wasted work in the hottest loop. When the supercell is comfortably larger than the cut-off plus skin in every direction, the list should fix each pair's lattice translation once, at build time. Results must match the minimum-image route to rounding, including pairs lying exactly at a cut-off. It must also stay possible to force the old route for comparison.

Today `PairList::build` gathers each site's partners through the bins and stores each one with a `code`, an image number whose kx, ky, kz (0 .. nsup − 1) `images_` holds. At each evaluation the loop rebuilds the minimum image in the supercell from fractional positions. It computes u for each axis, turns u ≥ ½ and u ≤ −½ into ±1, and converts the result to Cartesian. It does this every time, even though the list is reused across many evaluations while sites stay within the skin.

The minimum image can only change while the list holds if some pair could reach a second image that lies within the cut-off plus skin. So when half the supercell's plane spacing exceeds `cut_max_` plus a margin of skins in every direction, each site pair has at most one image that close. That image is the one the loop would choose. It is fixed at build time, so I can store the translation n directly and let the evaluation form r(i) − r(j) − A n. I test this as 0.5·ns[k]/blen[k] against `cut_max_ + kShiftMargin * skin_`; blen is probably the reciprocal length, so ns/blen is the supercell's plane spacing. A margin of 1.25 skins leaves room beyond the one skin the separations can drift. I could add a second code field next to the image number instead, but rewriting `code` in place keeps `PairCandidate` the same size. The cost is that `code` is a uint16, so the number of translations, the product of (2·ns[k] + 1) over the three axes, must not exceed 65536. I make that part of the condition. The translations are numbered densely, with n running from −ns to ns on each axis, and a table `shifts_` maps a number back to n1, n2, n3.

The translation of each partner has to be exactly the one the loop's rounding picks, so that ties resolve the same way. I therefore compute u from the same fractional positions scaled by 1/ns, apply the same ≥ ½ / ≤ −½ rule, and set n = k + m·ns. The local variable `span` for a site's `Span` now collides with the span array, so I rename it to `where`. The rewrite runs after all of a site's partners are emitted, just before they are stored, so the bin walk itself is untouched. If the condition fails or shifting is switched off, `shifts_` is cleared and codes stay image numbers.

Elsewhere, the header needs `shifted()`, `shift()`, `shift_count()` and a switch that disables shifting and invalidates the list. The coordinate cache needs site positions and translation vectors when the list is shifted, and the walk needs to branch on it. One subtlety there: r² computed from Cartesian positions can differ in the last bits from r² computed via the minimum image. A pair lying exactly at a selection, Ewald or range border could then land on the other side. The walk should probably fall back to the minimum image for pairs within a small relative window of any border, converting n back to k modulo ns.

Edge cases include tiny supercells, where the condition is false and the old path stays, and very elongated cells, where the 65536 bound should make the condition fail. Self pairs (`where.self`) are rewritten like any other partner, since a site's own images need a translation too. A rebuild after sites move past the skin recomputes both the condition and the codes.

Tests should check that the brute-force enumeration still matches, with `shifted()` asserted per case, so that both paths run. They should also check that a shifted list and a forced minimum-image list give the same pairs and the same results to rounding. That includes a lattice built so that many pairs sit exactly at the cut-off, where the tie handling gets exercised.